Stopping the web server leaves connection threads running after `stop()` returns. A thread that is still answering a request keeps calling into the server, its queues and its delegate while the caller tears them down, and at process exit it can touch statics that are already destroyed. When `stop()` returns, no connection thread should still be running and none should hold a reference to the server. A request still in flight should get a short grace period to finish. A connection that outlasts that period, such as one whose client never reads, should be cut off so that `stop()` still returns.

Today `stop()` closes the listening sockets, calls `interruptConnections()` and resets `m_running`. Interrupting only shuts down the read side of each tracked connection, so a request still arriving gets a 503. Nothing waits, though. A handler already running, or a writer blocked on a full socket buffer, carries on after `stop()` returns. The `end` lambda each thread runs also captures `this` and locks `m_threadsMutex` to decrement `m_liveThreads`. So even the thread's last act touches the server, which may be gone by then. `waitForConnectionsToEnd` exists, but `stop()` never uses it.

I'll have `stop()` join the connections. First it waits up to a new `stopGracePeriod` option, defaulting to two seconds. If connections remain, it logs a warning and aborts them with a new `WebServerConnection::abort()`, which shuts down both directions so a blocked write fails. Then it waits a further bounded time and logs an error if threads still linger. An unbounded wait would risk hanging shutdown on a wedged thread, and waiting without an abort would hang on any client that stops reading.

So that the end signal never needs the server, I'll move the mutex, condition variable, live count and connection set into a `ConnectionThreads` struct held through a shared_ptr. The `end` lambda captures that shared_ptr instead of `this`. The struct also records how `stop` is ending connections: none, interrupt or abort. That covers a race: a connection accepted just before the sockets closed may register after the interrupt sweep, so `trackConnection` applies the current ending to it on the spot. `startWithOptions` resets the ending to none, so a restarted server does not immediately interrupt new connections.

The tests need to pin down both paths. In the first, a handler spins until `port()` reports 0, meaning `stop` has closed the sockets. That handler is then running during the stop. Afterwards `waitForConnectionsToEnd(0ms)` must be true, `use_count()` must be 1, and the client still receives a 200 with the body. In the second, a 64 MiB response goes to a client that never reads, with a 10ms grace period. `stop` must abort the connection and return with no live threads and no extra server references.